The engine's read commands can list a commit's changed files but cannot show the diff of one of those files. They also cannot list the repository's branches, stashes, tags or worktrees. Those reads are needed alongside the existing ones so the client and tests share one well-defined behaviour. That behaviour covers merges diffed against their first parent, file names taken literally, and branches, stashes and tags each listed newest first.

Today GitReadCommands offers `files` for a commit, diffing a merge against its first parent, plus the history paging helpers. The matching per-file diff for a commit is missing. On the write side, logic that sat inline in GitRepositoryClientLive's queued lambdas is moving into GitWriteCommands. createBranch's name check and `switch -c` are one example, and renameBranch, createTag, amend, revert, cherryPick and reset are joining them. I want the read side to follow the same shape. The client would then hand an executor to GitReadCommands and delegate, instead of building git arguments and parsing output itself. The branch, stash, tag and worktree reads probably live inline in the client today; I need to check before moving them.

I'm declaring `diffOfCommit(sha, file, path, stop)` next to `files` so the two share rules. A merge is diffed against its first parent, and the file is named literally, so a name with glob characters matches only itself. `branches` returns local and remote-tracking branches, most recently committed first. `stashes` is newest first, `tags` most recently created first, and `worktrees` returns the main worktree and then the linked ones. The header needs the Branch, StashEntry, Tag and Worktree model includes. The implementation file and the client's delegation still have to be written. Tests should pin each ordering, a merge commit's diff against its first parent, a file named with `*` or `?`, remote branches appearing alongside local ones, and empty results when there are no stashes or tags.